The C++ sources are laid out inconsistently and by hand. Function bodies open their brace on a new line, short guard clauses take two lines, and some lines run past the column limit. In the boot-disk code, the diskette prompt in the drive question is one such line. Other files have drifted the same way: access specifiers, wrapped initializer lists and ternaries differ from file to file. I want the whole codebase in one uniform, machine-checkable style, so that reviews show only real changes and nobody has to argue about layout again. Nothing the program does should change.

The boot-disk file has several small helpers. DriveQuestionFor picks the caption and prompt by edition. PrepareProgramDirectory, CopyBootFiles, OfferRegBack and EndWithProgressClosed sit in the anonymous namespace. BootDiskFiles, DriveLetterOf and MakeBootDisk are public. Each one opens its body with the brace on a line of its own. The many early exits are written as an if with the return or continue on the following line: the empty answer in DriveLetterOf, the skipped optional file in CopyBootFiles, the declined RegBack question, and the cancel, no-letter and failed-preparation paths in MakeBootDisk. That layout doubles the height of the guard-heavy functions without adding clarity. The non-NT return in DriveQuestionFor is also longer than the column limit the rest of the code tries to keep.

The root problem is that there is no single enforced style. Each file reflects whoever last touched it. The screenshot tool has unindented public and private labels and hand-wrapped initializer lists. The setup-disk code wraps its ternary of two ChooseOpenFile calls in its own way. The demo-machine helpers open braces on new lines like this file does. Fixing one file by hand would just add another variant. So I want a formatter to define the style and reformat every source file in one pass. Attached braces, single-line short ifs and loops, four-space indentation with access specifiers indented by two, and the existing column limit are what the reformatted code should show. Whatever configuration drives this needs a look at what the repository already has, so the tool and the checked-in settings agree.

I could have chosen the current Allman-style braces as the rule instead, because most functions here already use them. But the short-if-on-one-line form only reads well with attached braces. The attached style is also what the formatter's common base styles produce with the fewest overrides. Letting the tool own the layout matters more to me than keeping the majority's habit.

Some edge cases need checking after the run. String literals must not be split, so the diskette prompt moves to its own continuation line inside the braced pair rather than being broken mid-sentence. An if whose condition itself wraps must keep its body on a separate line. The AskYesNo call with the Question icon and the Yes default in MakeBootDisk should stay that way, with window.FormatDrive below it. Comments, such as the note about an empty answer ending like Cancel, must stay where they are. Array and brace initializers may come out column-aligned, as the page names and the demo archive's FilesList do. That looks unusual, but I will accept what the tool produces rather than hand-tune it, or the next run would undo the tuning.

Nothing besides layout may change in any file. The edition checks, the drive letter arithmetic, the progress calls, the order of OfferRegBack, WarningBeep and Inform, and the exception handling must stay token-for-token the same. Because every file is touched at once, this should land on its own, apart from any behavioural work, so history and blame stay readable.

For verification, the project must build cleanly and the existing tests must pass without edits. DriveLetterOf still returns nothing for an empty answer and upper-cases the first character otherwise, and BootDiskFiles still lists the same entries. A formatting check in the build, running the formatter in dry-run mode over all sources and failing on any difference, is what pins the style down from here on.